During a Morse test, playback stutters or drifts whenever the main thread is late writing the next tone buffer. On a busy machine the timing a listener copies by gets broken. Keying should stay on time however late each write comes. Stop must still cut the sound at once, and phrase-mode progress must stay correct.

Today the engine keys each buffer only when it writes it. It uses the member `FistJitter` with `m_fist`, and `OpenText` gives it a `FILE*` on the phrase file. The device can only play what has been enqueued, so a late write leaves it with nothing to play, and a gap is heard.

I want the audio thread to key the test itself. For that the whole character sequence must be known up front. At Start I build `m_pPlan`, read-only and shared, and hand the device an `IKeyedSource` that repeats the same keying. Moving the jitter into a free function that takes the `CBandRandom` and the percent lets both sides draw it the same way, probably from one seed. Phrase text is read whole into `m_strText`, cut at `kMaxTextBytes`, and `m_pPhraseFile` reads that string. Progress then divides by the text's length.

Reset must drop the source. A test should pin down that the ahead source's buffers match the engine's byte for byte, jitter included.